Notes for timers without a saved timer are keyed by the process id. After a reboot, a new process can get the same id and treat a note left by an earlier process as its own. The left-over note is then never settled, and the new timer's log can be mixed up with it. Each process's keys should be its own, both before and after a reboot.

Right now OwnUnsavedKeys builds "unsaved <pid>-" from ::getpid(). The per-timer count is added after that prefix, so a process's first unsaved timer gets "unsaved <pid>-1". Process ids get reused after a reboot. A note written by an earlier boot under that key then looks like it belongs to the running process. SettleLeftOver skips it, and a new timer with the same key would collide with it. Adding a boot id or a start time would mean extra platform code, so I'll use a random 128-bit id. I'll take four 32-bit draws from std::random_device, write each as eight hex digits, and build the id once in a static. That also lets me drop the unistd.h include.

Notes already written in the old pid form simply stop matching this process, which is what I want. The comments in the header should say this and drop the "unsaved 812-1" example. A test should write a note under "unsaved <current pid>-1". It should then check that a fresh sender logs its own entry, and that SettleLeftOver strikes the old note out.